Loading Metasequoia (MQO) models with many faces spends too much time parsing face lines. Make face reading faster while keeping exactly the same results: the same corners, material index and colour per face, and the same handling of out-of-range material references.

Right now ReadFace scans the whole `line` again for "M(", even though `s` has already been advanced past the count, "V(" and the corner indices. None of those parts can contain "M(", so the first match in `s` is the same as the first match in `line`. Searching `s` gives the same material and skips text that has already been read. Every face also goes through AddPolygon with a runtime count. Because triangles are the common case, I send n == 3 to AddTriangle with the three indices and pass a literal 4 otherwise. That else branch is only correct if the code earlier in ReadFace accepts nothing but 3 or 4 corners, so I still need to confirm that guard.

ScanDecimal runs several times on every face line. It is a short non-member function, so I move its body into the header as inline and delete the out-of-line copy. Its behaviour stays the same: leading white space, an optional sign, digits no longer accumulated once the value reaches 2^40, and s left unchanged on failure.

Tests should cover triangle and quad faces with and without "M(". They should also cover a negative or out-of-table material index, which must leave the face uncoloured with material -1.